Long listings produce documents with tens of thousands of text items, and each one carries its own copy of the font, alignment, wrap flag and colour. Nearly all of them are the same few combinations, so memory grows with every page for no reason. Texts should share one style per element. Separately, report lines need to be able to print dashed as well as solid.

At present every TextItem embeds a Font, an Align, a wrap flag and a QColor next to its box and text. A listing's pages hold tens of thousands of texts, and every text one element places has the same look, so that data is repeated over and over. I am moving those four fields into a TextStyle with a defaulted operator==. The TextItem keeps only a const pointer to it, and the Document owns the styles as shared_ptr<const TextStyle>. Because the pages are a vector that gets moved around, the styles have to live on the heap so the pointers stay valid, and the document has to keep them alive for as long as its pages exist. I am adding accessors font(), align(), wrap() and color() so readers change very little. The item painter in the render code has to call these accessors now.

The layout engine needs a way to hand out one style per element, probably a styleOf helper that reuses a style when the look is equal. Anything that copies a TextItem into another Document would leave the pointer aimed at the old document's styles, so those places still need a look. LineItem gains a dashed flag, and the painter turns it into Qt::DashLine. Tests should check that two texts from one element point to the same style, that a document's styles outlive moves of the document, and that a dashed line is painted dashed.